Several places in the render I/O code decide how to read a world's pixels by switching on its PF_PixelFormat: 8-bit, 16-bit, or float for anything else. Each place writes that switch out by hand, and the copies have already drifted in shape. One is a separate templated helper plus a dispatching overload. Another repeats a long call three times inside a row loop. The layout selection in the writer has a third copy. I want a single place that decides which pixel type a format means, so that the copies cannot disagree, and behaviour for every format stays exactly as it is today.

Today allOpaque comes in two forms. A template over Pixel walks every row through rowOf and compares each alpha with opaqueAlpha<Pixel>(). A non-template overload switches on the format and sends ARGB32 to PF_Pixel, ARGB64 to PF_Pixel16, and everything else to PF_PixelFloat. gatherRows has the same three-way switch inside its per-row loop, and each case repeats the full gatherRow argument list. In the writer, channelsFor repeats the switch a third time to pick layoutFor<Pixel>. The mapping from format to pixel type is written three times, and nothing keeps the copies in step.

I plan to add one small dispatcher, withPixelType, that takes a format and a callable. It calls the callable with a default-constructed pixel of the right type and returns whatever the callable returns, so the type can be read with decltype. The mapping stays exactly as it is: ARGB32 maps to PF_Pixel, ARGB64 maps to PF_Pixel16, and the default maps to PF_PixelFloat. I use decltype(auto) for the return type. That works because every branch returns the same type: bool for the opacity check, void for gathering, and Layout for channelsFor. I considered a variant or a runtime table, but the call sites already want a compile-time Pixel type for rowOf, gatherRow and layoutFor, so a generic lambda fits best.

With the dispatcher in place, allOpaque becomes a single inline function whose lambda holds the old loop, and the separate template goes away. Anything that called allOpaque<Pixel>(world) directly would break, so I still need to search the project for such calls. In gatherRows I move the dispatch outside the row loop, so the format is checked once instead of once per row. The loop still advances out by rowValues each row, and it captures by reference, so that behaviour does not change. channelsFor in the writer changes to assign layout from withPixelType. Its rules_ adjustments that follow stay as they are. That file will need to see the new helper, so it probably includes this header already, but I should confirm.

Tests should pin down the behaviour that must not move. allOpaque should be true or false for each of the three formats, including a format outside the two integer ones that falls back to float. gatherRows should produce the same output buffer for each format over a y0..y1 range that starts above zero, and with more than one row, to check the out stride. channelsFor should return the same Layout per format as it does now.